The text diagnostics (severity, line, column, byte length, message) can only be written as formatted human-readable text today. A consumer such as the editor's page needs them as structured JSON so it can mark each problem in the source without parsing formatted messages.

Today this file names the severities with text_severity_name, formats diagnostics as text, and counts errors with text_count_errors. There is no way to hand a list of text_diagnostic to something that reads JSON. The header also documents the column in characters, with a UTF-8 sequence counting as one, and the length in bytes. A client that underlines a span needs both of those, plus severity and message, as separate fields. I'll add text_diagnostics_json to return a zem_json array with one object per diagnostic, in order. Each object has severity (from text_severity_name, so the names match the formatted output), line, column, length and message. Because zem_json is ordered, the keys keep that order.

The header should depend only on the forward-declaration header util/json_fwd.h, which is where the zem_json alias now lives, and not on the full nlohmann header. The .cpp includes util/json.h. An empty list must give an empty array, not null. That is why I start from zem_json::array() instead of a default-constructed value. Tests should pin down an empty list giving [], the key order, the severity spelling, and that column and length come through unchanged for a line with multibyte characters.